When an RTF file's headers and footers contain page numbers (PAGE, NUMPAGES, SECTIONPAGES fields, or the \chpgn symbol), the reader keeps only whatever result text the file had cached, or nothing at all. So every page shows the same stale number. The page numbers should be kept as live fields whose results are worked out for each page they print on.

Today the character state carries formatting and a hyperlink index, but nothing that marks a run as a page-dependent field's result. So a PAGE field inside a footer ends up as plain text. I will add a PageField enum and a pageField member to CharState. It has to be part of the equality check and of CharStateHash, so that shared character formats stay distinct. charFormat then turns it into richdoc::PageFieldProperty. GroupState also needs a story flag marking groups inside a header or footer. Then the field code and \chpgn can recognise page numbers only there. In the body the existing handling of field results stays as it is.

Because the flag lives in group state, closing the group that holds a field result lets endOfGroup notice when pageField or story drops back to none. It can then finish the field or the story. An empty result still needs a placeholder "1" so there is somewhere for the number to go, unless the run is hidden. Tests should cover a footer PAGE field with an empty result and one with a cached result, a bare \chpgn, and the same field in the body staying plain text.